Stock and line quantities are held as floating-point numbers. Sums drift, so ten units can be stored as 10.000000000000002, and comparisons and stock checks come out wrong. Quantities should be held exactly, in whole fixed-point steps, both in memory and in the database. Databases from older versions need their stored quantities converted once, exactly. The sales tests need to go on expressing their expected quantities, and to keep passing, once SaleLine quantities are no longer plain doubles.

This test file builds SaleLine values and sets l.quantity directly from integer literals such as 2 and 10. It also compares the quantities read back from the TicketStore against doubles like 2.0 and 12.0. Once the quantity field becomes an exact fixed-point type, those assignments probably no longer compile, or they rely on an implicit conversion I don't want. The double comparisons in QCOMPARE would then compare mismatched types. So every place here that writes or checks a quantity has to state the value in the new type.

I could call Quantity::fromWhole or Quantity::fromDouble inline everywhere. The other test files, though, are moving to a shared helper in support/quantities.h, test::q, which takes a number or a string. Using it here keeps the tests short and uniform, so I include that header and wrap each literal in test::q. The money amounts and commissions stay as m("…"), because they are already exact. What the tests should pin down is unchanged in substance. The edited line keeps quantity 2 when the user declines the low-stock prompt. It becomes 12 when the user accepts. The technician's commission is still 4.5. These comparisons must now be exact equality on the quantity type, not a float comparison. Other suites also need their direct shuliang reads replaced, and the fixed-point conversion of old databases deserves its own test.